Errors from evaluating an expression in placement elements and in -symbols items should name where the bad text came from. Today every caller has to catch the parser's error and rethrow it with its own prefix, and the same try/catch is copied in several places. The messages stay the same; the duplicated handling should go.

Right now SymbolExpressionParser::value32 takes only the text. It throws an HException saying why the text was rejected: empty, trailing text, a ParserException from the evaluator, not an integer, negative, or too big for 32 bits. PlacementReader has its own private evaluate helper that catches that exception and rethrows it with a "what + start: " style prefix. parseSymbolAssignments repeats the same pattern with its "bad -symbols item" prefix. Each new caller would have to remember to wrap the call the same way.

I'll have value32 take the context as its first argument. A small local fail lambda will prepend the context to every reason, including the one built from a caught ParserException. Then callers pass their prefix straight in. PlacementReader's evaluate helper goes away, and the start, runoffset and size reads call parser_.value32 directly. The header comment needs updating, and any other callers of value32 probably need a look too. A test should check that a bad size, start or -symbols value gives exactly the context, then the reason, matching the old messages.